Several editor commands are still spelled out as raw HashedName string literals wherever they are posted or matched. This covers layer change, hide, show and clear, the toggle, remove, and the four scroll directions. The same goes for dialog names and the focus-state strings. A typo in any one copy silently breaks the link between sender and handler. These should be defined once and shared by every sender and handler.

Right now the key handler posts HashedName("ScrollUp") and HashedName("Layer Change"). The wheel handler and the menu dispatch build their own copies of these names, and handleInterfaceCommand compares against separately constructed literals. Each side hashes its own string. Nothing ties the poster to the receiver except identical spelling. The menu builder also passes "Layer Change" as a plain string for the selected layer item. Some names already live in the cmd namespace (CreateMap, SetCaptionSizeDimensions), so I'll extend that namespace. That keeps things consistent instead of adding a separate enum or lookup table. The definitions go in this file, with matching extern declarations in the header.

Once the constants exist, the interface handler, menu dispatch, key handler, wheel handler and menu builder all need to switch to them. The builder uses cmd::LayerChange.text, so menu.cpp needs the command_names header. It seems reasonable to also move the dialog names, the "Focus Lost"/"Dead Area" markers and the message box titles into named constants at the same time. The titles keep their existing spelling, so nothing visible changes. A test should check that each constant's text matches the old literal exactly. For example, "Toggle HideShow" and "Layer Change" must keep their spaces, because stored settings or menu labels probably rely on those strings.